Converting system code page bytes to UTF-8 repeats, almost line for line, the same two-call MultiByteToWideChar sequence that Widen already uses for UTF-8. I want a single place that does this decoding, so that a fix made to one conversion path also applies to the other.

At present, FromSystemCodePage does its own decoding. It returns an empty string for empty input, calls MultiByteToWideChar with CP_ACP once to get the length, sizes a wstring to that length, calls it a second time to fill it, and then hands the result to Narrow. Widen in the other file follows the same pattern with CP_UTF8. The only real difference between the two is the code page. I plan to pull the shared body out into DecodeCodePage(bytes, codePage), turn Widen into a one-line call with CP_UTF8, and turn FromSystemCodePage into Narrow of a call with CP_ACP. That keeps both public signatures as they are, so their callers need no changes. I also need to confirm that the declaration of DecodeCodePage is visible from this file, probably through the shared header.

Behaviour should not change. Empty input still gives an empty result. A zero or failing length call still produces an empty wstring, exactly as it does today, because the helper keeps the same calls and flags. Tests should pin down three things: empty input, an ASCII round trip through FromSystemCodePage, and Widen on multibyte UTF-8. Between them they show that the UTF-8 and ANSI paths still decode correctly after sharing the helper.